FloatToStrDot sometimes writes numbers in exponent form, such as "1e+01" for ten, when readers of its output expect plain decimal digits with a dot. It should always produce plain fixed digits, and still be the shortest text that reads back as exactly the same double.

FloatToStrDot currently tries each precision from 1 to 17 with std::chars_format::general and returns the first text that std::from_chars turns back into the same value. General format with a precision switches to scientific notation whenever the exponent is at least the precision or below -4, so ten comes out as "1e+01" and large or tiny magnitudes get exponents too. The manual loop is also redundant. std::to_chars with std::chars_format::fixed and no precision already gives the shortest fixed text that round-trips. So I'd drop the loop and make that single call. Fixing the loop by swapping in fixed with an explicit precision would be wrong, because precision there counts digits after the point, not significant digits.

Fixed text can be long. The largest double needs 309 digits before the point, plus the sign. The smallest subnormal needs a few hundred zeros after "0.". A 400-byte buffer covers both. I keep the "0" fallback if to_chars fails. A test should check that 10 gives "10", that 0.1 gives "0.1", and that 1e20 gives all its digits. It should also check that DBL_MAX, its negative and the smallest subnormal format without error and read back equal through StrToFloatDot.